The text shadow switch and the shadow style list on the panel are loaded from the node but do nothing: nothing is wired to them and they stay hidden. Users should be able to turn the shadow on, pick a style, and see the text redraw with it.

Today the CheckShadowEffect and TextShadowBox entries in the Bindings table have a null slot. Their values are read from the node, but no handler is connected, so changing them writes nothing. Their final flag is false, while Hollow and Stroke have it true. The existing test even asserts that these controls are disabled and sized to zero. I will give them real slots, ONCheckShadowEffect() and ONTextShadowBox(int), and set the final flag to true so they get the same treatment as Hollow and Stroke. The handlers still need writing on the panel. Whatever code hides or shrinks these controls, and the stroke controls, probably needs a look too.

There is one edge case. A stored style index outside the list should leave the combo showing no item. The attribute should stay as stored until the user picks a style. I will not clamp it, and I will note this next to the entry. Tests should pin down four things. The controls are visible and have a nonzero size. Loading a checked shadow enables the list. Clicking the switch writes CheckShadowEffect = 1 and enables the list. Choosing index 4 writes TextShadowBox = 4, with one redraw for each of the two changes.